When rows go to an ODBC database through prepared inserts, the parameter arrays that hold them are set up knowing only how many parameters there are, not what type each column is. Values probably do not keep one consistent form per parameter, so arrays likely fail to go through whole and rows end up sent on their own, which loses the point of batching. Parameters should follow their column's type. Tests and benchmarks also need to see, across every connection opened from the data sources, how many rows went in arrays, alone, or in arrays rolled back.

Right now `Prepare` builds a `PreparedInsert` from `assigned.size()` alone, and that count is all `ParameterBatch` gets. With no column type, a parameter probably cannot settle how its values are held, so a row whose values differ in form from the rest can likely force an array apart. The columns are at hand when I prepare: `columns` indexed by `assigned` already supplies the names. So in the same loop I collect each column's `type.kind` in that same order and give the vector to `PreparedInsert`, which passes it to `ParameterBatch`. That means `ParameterBatch` has to take a vector of `ColumnType::Kind` in place of a count, and its binding code needs a look to use the kinds. Names and kinds come from one loop over `assigned`, so they cannot get out of step.

To see the effect, the connection already keeps `counts_`, but `DataSources::Connect` hands back a plain `sql::Connection`, so a test would have to downcast to reach it, and the counts go away with the connection. Instead I give `OdbcOptions` a nullable `OdbcSendCounts* totals` (moving the struct ahead of the options) and have the destructor add its four counts to it. It does this after `SendPending` and clearing the inserts, so rows flushed at close are counted too. When the pointer is null nothing is kept. `DataSources` gets a setter and copies the pointer into the options of each ODBC connection it opens.

A test should import a table with mixed column types and check that the rows land in arrays whole, with none sent alone, and that the totals show up only after the connection goes.